The world keeper's terminal output gives no view of the world log's size. The commit line reports saves, chunks written, changed chunks kept and the checksum, but not how large the log has grown. When the log gets big enough to be folded, that happens silently. Operators want to see the log size with every commit, and a note when a fold finishes showing how much was folded and what remains.

Right now Committed prints the save count, LastCommitted, StoredChunks and the checksum, and nothing about LogBytes. In AfterPass, after a successful save, LogBytes is compared against WorldFormat::FoldAbove and BeginFold is called if it is at or above that limit. The pass returns early while file->Folding() is true, and nothing is ever reported about the fold. I'll add the log size in KiB to the Committed line, rounding up with (LogBytes + 1023) / 1024 so a small non-empty log never shows as 0.

To report a finished fold I need state that survives across passes. I'll add two members to the class, a folding flag and foldedBytes. At save time I record LogBytes into foldedBytes and set folding when BeginFold is called. On the first pass where Folding() is false again, I print one line with the size before the fold and the size after it, then clear the flag. That line comes before the inRound and HasChanges checks, so it still prints when there is nothing new to save. A test should confirm the message appears exactly once per fold, and never when no fold started.